The stock totals are summed as floating-point numbers in whatever order the records are walked, so they can miss by a fraction of a cent. Ten prices of 0.10 do not add up to exactly 1.00. The monitor, the sums window and a filtered total can also disagree with each other depending on the order they read in. The totals should be exact to the cent and identical however the records are taken. That also lets the monitor read an unfiltered file in record order, which is cheaper than walking the index, without its numbers changing.

Today computeStockTotals walks the table in its controlling order from the top, under its filter and with deleted records included. It adds each record's quantity times price, and quantity times mean price, into doubles. monitorTotals runs that walk in order 1 and then puts the order and record back. Because double addition is not associative, the result depends on the order the records are visited. A run of 0.10 prices added one after another gives 0.9999999999999999, not 1.00. That is harmless while every caller walks order 1. It becomes a real discrepancy as soon as the monitor reads the unfiltered file in physical record order, in large runs past the index, and the sums window keeps walking order 1.

The fields involved have two decimals. So I can hold a quantity, stock minus correction, as a whole number of cents, and a price as a whole number of cents. Their product is a whole number of ten-thousandths, and integer sums are order independent. I considered compensated summation or long double instead. Both only shrink the error; neither guarantees that two orders agree bit for bit. A single record can reach about 10^17 ten-thousandths, so a 64-bit accumulator would overflow after some tens of records. I use __int128 for the value and mean-value sums. The quantity sum stays in long long cents, and the counts are rounded to int. Converting to double only at the end, dividing by 10000 or 100, gives the nearest double to the exact total, which is what a literal like 2469136.78 compiles to.

The rules for each record must stay as they are. A quantity of zero or less counts as no stock and adds nothing to value. A mean of 0 falls back to the price. The counts are summed for every record. The location argument still selects records when it is not 0. The record-order reader has to take exactly the records that order 1 takes without a filter, and order 1 holds them all, deleted ones included. When a filter is set, the monitor must still walk order 1 under it. The header comments for computeStockTotals and monitorTotals need to say the sums are exact and explain the unfiltered record-order path. The existing test's comment no longer claims the walk is always in order 1.

The test builds a file whose record order is the reverse of order 1. It has ten 0.10 prices at location 5, two large prices at location 6, one record with a mean price set, one with the deleted-looking flag, and a final record whose correction exceeds its stock. I check all of the following against sums worked out by hand:

- the unfiltered monitor totals, including noStock and counts
- computeStockTotals walked in order 1
- monitorTotals at location 5, which must be exactly 1.0, and at location 6

Then I set _INVCFILTER to Meier, apply the supplier filter, and check that the monitor and sumsOfCurrentFilter agree. After clearing the filter, the sums window must again match the unfiltered monitor total.